The scene has no notion of clickable buttons tied to sprites, so scripts cannot define buttons that follow their sprites when those sprites move. A tooltip shown over such buttons also needs its textures dropped when the render device goes away. Today the scene accepts only a single device-release callback, and the message text already holds it. The scene should own a button table, expose the button script commands, and let more than one owner hook device release.

Today the scene keeps one std::function, textRelease_, set through setTextReleaseHook. The renderer's release hook calls it first, then releases transitions and the sprite table. MessageWindow sets it in its constructor and clears it in its destructor. That works while the message text is the only owner of textures outside the sprite table and the transitions. The tooltip has its own textures, though, and a second setter call would overwrite the message window's hook.

I'm replacing the single slot with a vector of hooks and an addReleaseHook method. The release hook runs every entry in order before the transitions and the table are released. There is no removal, so callers must outlive either the device or the scene, and I'll say so in the comment. That lets MessageWindow drop its nullptr reset in its destructor. I prefer this to a second dedicated hook for the tooltip because that would only grow the scene's interface with each new overlay. A handle-based removal system would be more machinery than these owners need.

The scene also gains a ButtonTable built from the table and motions, and ButtonCommands built over the buttons, motionCommands_ and errors. Because buttonCommands_ reads both buttons_ and motionCommands_, the member order has to put them before it. The table's move listener forwards to buttons_.spriteMoved, and buttonCommands_ registers alongside the other command groups. A buttons() accessor lets the event wait reach the table. Tests should check that both message and tooltip textures are released when the device is lost, and that a button follows its sprite after a move command.